On the Branches & Remotes screen, a signed tag's row can show its signature armour and the rest of the message body, which clutters the list. Each tag row should show only the first line of its message. It should show no note at all when the message is nothing but a signature.

The tag row takes its text from the tag's message. Git appends a signature block to the message of a signed tag. Unless the row cuts the message down, that armour and any body text can end up on screen. This file holds the small text helpers the refs screen uses, alongside tracking_line and stash_reference. So I'll add a pure function here that takes the message and returns the note, as a string_view into it.

The rule is: take everything up to the first newline and trim it, so "\r" and trailing spaces from Windows-style lines go; trim comes from core/text.hpp. If that line starts with "-----BEGIN ", return empty. PGP, SSH and X.509 armour all begin that way, so I don't match one kind only.

An empty message yields empty. The row painter needs to call this, and the header needs a declaration for it. Tests should cover:
- a plain message
- a message with a body
- a PGP-signed message
- a message that is only an SSH signature
- a CRLF line
- an empty string

A screen test should check that neither "SIGNATURE" nor the body text appears anywhere.